When a run is cancelled, the window should not make it look finished: total progress should stay below 100 %, the files left should show a real count, and the directory speed should still read in kB/s. Separately, double-clicking a problem row on a desktop with no folder program should report that, not fail silently.

After a cancel, the run test checks only that a label was shown, that the cancel label hides, that liFil reads " Cancelled", and that the id list is stamped 'C' with fewer records than files. Nothing checks the progress labels. Probably the end-of-run path fills liTotPrc, liLeft and liDirSpeed as if the run completed, or clears them. The code that writes these labels after a stop still needs a look. Whatever the fix, the test should require that liTotPrc is not "100.00 %", that liLeft is neither "0" nor empty, and that liDirSpeed still ends with " kB/s". That catches both a forced finish and a blanked label. I assert the shape of the speed, not a value, because the value depends on timing.

ProblemsList::FolderOpener now returns bool. A false result means the desktop could not open the folder, and the list then adds a note to its count label. The double-click test in this file replaces the opener, so its lambda must return true. Otherwise it no longer compiles. It still records each folder it is given, so the existing checks on what a double-click opens are unchanged.